Saving settings, save slots or the install note always swaps in a fresh regular file at the given path. A symbolic link there is replaced by a plain file, and a device or FIFO gets clobbered. A write killed half way also leaves its temporary file lying around for good. Writes should respect what the path is, say why they fail, and leave no leftovers.

Today WriteFileAtomic promises one thing: write to a temporary file, then rename it over the old one. Rename acts on the directory entry, not on what it points to. A user who links the settings file elsewhere loses the link, and a path that names a character device or a FIFO has its node replaced by a regular file. A directory at the path gets no clear refusal, only a bare false, and a block device or socket has its node replaced as well. I'll resolve a symbolic link and replace its target atomically. I'll write straight into a character device or FIFO, since renaming over them is meaningless. I'll refuse the other kinds. An optional reason string, defaulting to nullptr, explains a failure, so existing callers such as WriteSettingsFile and WriteNote keep compiling unchanged.

A write killed mid-way leaves a "NAME.tmpXXXXXX" file beside the target. I'm adding RemoveStaleTemporaries, which returns how many it deleted. ReadSettings and ScanSaveSlots call it for each path before reading. It must match only that exact prefix plus the six-character suffix. Tests should cover these cases: a link keeps pointing at a target whose contents are new, a FIFO receives the bytes, a directory is refused with a reason, and cleanup removes the matching temporaries but leaves other files.